The codebase has source lines running past the configured column limit. An example is the SCADENZE_FISSATE assignment in Quadrature::riposta. Long lines in several files break the formatting check and read poorly in side-by-side review. Bring these lines within the limit without changing any behaviour.

In Quadrature::riposta, the first branch that calls generaScadenzeNellaTransazione assigns SCADENZE_FISSATE in a single long line. It picks bloccate when cambiati is true and the due dates came back as ScadenzeBloccate::Pagate, and ScadenzeBloccate::Libere otherwise. The logic is fine. The line is just wider than the limit that the neighbouring files are also being brought back under: the SQL calls in the payments code, the comments in the variant table, and the ternary in SchedaContabile::dopoSalvataggio. The reasonable fix is to let the formatter wrap the line after the assignment operator.

I could add parentheses around the condition to make the precedence obvious. That would turn a formatting pass into a code edit, so I leave the expression exactly as it is. The ternary already binds below &&, so the meaning stays the same. No test is needed beyond the existing suite still passing and the formatting check reporting clean.